When the device is switched off and on while a lock program from an earlier power-on is still up, the device opens when it should stay locked. The redirect starts a second copy of the program, and that copy ends at once because the first one is already running. The first program should keep holding the power-on lock until it ends.

Today Due clears programs_, and HandedOver replaces the set with whatever the latest redirect call started. In SwitchedOn, ShellSession first drops any started process that FindProcess no longer knows, then passes the rest on. A second start of a lock program finds the first one up and exits at once, so the list is empty, Given runs, and the device opens even though the first program still runs. A fix inside SwitchedOn alone is not enough, because Due has already thrown away the earlier ids.

So Due should stop clearing programs_. HandedOver should add the new ids to the ones it keeps and then prune against a liveness callback, so the lock class keeps the kernel query out of its interface. This pruning matters: ids a reset left behind no longer run and must not keep the device locked forever.

Due still sets handedOver_ to false. That way an old program ending between Due and the hand-over opens nothing. SwitchedOn has to read Locked() under the kernel mutex to pick its log line, since it no longer holds the filtered list. The test powers up with the button while the first program runs and the marker program exits at once. It should confirm that the lock screen stays up until that first window closes.